The study tool can run, submit, gather and run single members, but it cannot fit a study's [calibration] parameters to that section's records from the command line. Users need a `calibrate` subcommand. It should take the study file and an optional working folder, which defaults to a folder beside the study named from its stem with a `.calibration` suffix. It should let users cap concurrency, run batches as Slurm job arrays with extra sbatch arguments and a limit on running tasks, and force a fresh start in a folder left by another calibration.

The entry point builds a CLI11 app with subcommands for run, submit, gather and member. All of them share one study::CommandLine, filled through add_common, and main dispatches on whichever subcommand reports parsed(). Calibration has a different set of inputs: a required existing STUDY file, a --dir folder, --jobs, --slurm, --max-running, repeatable --sbatch arguments and --force. So it does not fit add_common. I will give it its own study::CalibrateLine and a small add_calibrate helper in the anonymous namespace, next to add_common. The helper returns the subcommand so main can test parsed() on it. The real work goes to study::calibrate_command, declared in study/calibration/calibrate_command.hpp. That header and the CalibrateLine struct probably still need to be written or checked elsewhere.

The options need some care. --jobs and --max-running use CLI::PositiveNumber so zero and negative values are rejected. STUDY uses CLI::ExistingFile. --sbatch sets allow_extra_args(false), so each use takes one value and a following positional is not swallowed into it. That is why the help text says "repeat". The check on calibrate->parsed() goes first in the dispatch chain. Order does not really matter because only one subcommand parses, but it keeps the new branch obvious. The defaults for --dir and --jobs, and the rule that --max-running and --sbatch apply only with --slurm, are enforced in calibrate_command, not here.

Tests should pin down a few things. A missing or nonexistent STUDY fails at parse time. --jobs 0 is refused. Repeated --sbatch values collect in order into sbatch_args. The calibrate path reaches calibrate_command and not any of the other commands.